The plan window's grid has a fixed size today. Each day column and each period row keeps the width and height taken from the settings, whatever the size of the window. If the user enlarges the window, the extra room stays empty. If the user shrinks it, the cells do not adapt. The window should still open at the size the settings give. After that, the days should share the window's width and the periods its height. Cells should shrink only as far as a short name and a line of text stay readable, and past that point the grid should scroll.

At present `TPlnForm::Abmessen` works out a column width from the parts of an entry, with 13 as the lower limit. It sets that width on every column and sets `s.fPlnHoehe * zeilen` as the height of every row. The header minimums are tiny: 13 for columns, and the smaller of `fPlnHoehe` and 13 for rows. `sizeHint` sums the current column widths and row heights. Because the sections are set by hand and never follow the viewport, resizing the window leaves them unchanged, which is the behaviour to fix.

I plan to keep the settings-derived sizes in two members, `fSpaltenBreite` and `fZeilenHoehe`, and set them as the headers' default section sizes. Both headers then get `QHeaderView::Stretch`, so Qt shares the viewport out evenly. I considered recomputing the sizes in a resize handler, but Stretch already does the sharing and also respects the minimum section size. When the minimums together exceed the viewport, the view scrolls. I take the minimums from the font: about five average character widths plus a little padding for a day, and one line height plus a little for a period. Each is capped at the settings size, so a configured cell smaller than that is not blown up. The row height uses a floor of 1, and the vertical header keeps its fixed width. `sizeHint` must stop summing the live section sizes, because with stretching those reflect the current window and no longer the configured opening size. It now multiplies the counts by the stored members instead.

The test should open a window with 5 days and 6 periods at its size hint. It then enlarges the window, and the first column should grow well past its opening width. All columns and rows should be equal within a pixel, there should be no horizontal scrolling, and five columns should fill the viewport. After that it shrinks the window to 60×60. Columns and rows should sit at their minimums, both scroll bars should have a range, and the column minimum should be at least four average character widths.